The trail composite runs on a single thread, so large frames are slow. It should run in parallel across rows while producing output identical to today's, including the per-pixel jitter. That jitter comes from a per-thread 15-bit rand() sequence that is drawn column by column.

Today Jitter::Next advances a thread-local state with state * 214013 + 2531011 and returns bits 16 to 30. The composite walks x outer, y inner and takes two draws per pixel. That makes every pixel's jitter depend on all the draws before it, so rows can't be split among workers as things stand. Reseeding per thread would change the output, and the sequence has to stay exact. Since each step is an affine map mod 2^32, n steps compose into a single affine step. So I'm factoring the step into a small mul/add struct and the bit extraction into its own function, and declaring a function that builds the n-step map.

I'm also exposing State and SetState. The caller then records the state before the frame and advances the calling thread by 2 * width * height draws afterward. A worker can jump straight to draw 2(x·height + y)+1 and step by 2·height along a row.

The n-step composition has to handle n = 0 (the identity) and large 64-bit n. It probably wants square-and-multiply. Tests should check that JitterSteps(n) applied to a state equals n calls of the single step, including 0 and 1. They should also check that the end state and the composited image match the serial column-by-column order.